The check "does this move leave my own king attacked?" is written out separately in root search, the hash-move check, searchmoves parsing, ponder-move selection, console move entry and the book. That is make, test, unmake, and sometimes a membership scan first. One shared, documented routine is wanted, so the copies cannot drift apart.

Each caller today repeats the same steps. It calls makeMove, then kingInCheck(pos, pos.xside), then either unmakeMove at once or keeps the move made. legalTableMove and ponderMove first scan generateMoves output to confirm the move exists here, because a hash or principal-variation move from another position may name nothing legal. I'll split this into three calls in the movegen header. makeLegalMove leaves a legal move played and restores the position otherwise. isLegalMove takes the move back either way. isGeneratedMove does the membership scan. Keeping membership separate from legality matters because textToMove and book moves don't need the scan, and a flag on one function would blur that.

The header should warn that make and unmake may reorder piece lists, and so the order of later generated moves. Callers that care should use a copy, as readSearchMoves already does with scratch. A test should check that an illegal move leaves the position unchanged after makeLegalMove returns false. It should also check that isGeneratedMove rejects a move taken from a different position.